When SortCreated meets two properties whose names differ only in case, it drops the later one and raises "Property %s already exist". It should leave the list in exactly the state a successful sort would give, minus the dropped entry, before that entry is torn down. That state should come from the one sort already done, not from a second sort pass.

Right now SortCreated builds `byName` with a stable sort and scans it for neighbours that compare equal with CompareTextCI. On a hit it picks the larger original index, erases that entry from `items_`, and calls Destroy on it while `items_` is still in creation order. Only then does it stable-sort `items_` a second time, with a separately written comparator, and throw. So for the length of Destroy the list is unsorted, and possibly the destroy path reads the list or fails partway. It also costs a full extra sort just to get back an order the method has already worked out.

I want to build `sorted` from `byName` first and run the duplicate scan on `sorted`. Because the sort is stable, the entry created later always lands second of an equal pair, so `sorted[i]` is the one to drop. That keeps the "later goes" rule without taking the max of two indices. I copy the entry and its name, erase it from `sorted`, and assign `sorted` back into `items_` so the list shrinks by one and is sorted. Only then do I call Destroy and throw. Only the first duplicate is handled before the throw, as before.

A test should create names differing only in case, call SortCreated, and check four things: the exception text, that the earlier-created entry survives, that the count drops by one, and that the remaining items come out in name order.